A bare romwright run with "-re" prints only the banner and reads nothing, but the user should see the cartridge's settings record. With no record present, the run should say "No EEPROM Detected". The virtual-programmer test should expect that output for every cartridge kind it covers.

Today settingsSteps is a stub that returns true, so a "-re" run powers up, switches mode and powers down. The only output is the banner, and the test pins exactly that. With the serial EEPROM work landing, the run gains the record update, the erase-all path and the settings display. The display step reads the record on a bare run. So the bare run now prints "Reading EEPROM..." followed by the outcome.

This test loops over several cartridge kinds: a blank EEPROM, a cartridge with none fitted, and a game cartridge. None of them holds a valid record. A blank EEPROM probably reads as all 0xFF, and the record is only counted as found when a name ends by byte 127. So all three should give the same output: "No EEPROM Detected" and a blank line. I will state that expected text once for all kinds, and keep the status at 0 and no protocol violations. That way the new read must not upset any board.